Writing the video processor's job script builds the whole sixteen-line script as one string in memory before saving it. Memory then grows with the install directory, which can be very long. The script should go to the file without needing more memory than the escaped install directory itself.

Right now JobScriptWriter calls JobScriptText, which joins the escaped install directory into the full script three times and returns it as one string, and the writer hands that string to the file in a single Write. A long install directory therefore costs roughly three copies of itself plus the fixed text. I want the writer to send each fixed literal and each occurrence of the directory to the OutputFile as separate writes, so nothing beyond the escaped form is held. The bytes must stay exactly the same: CR LF after fifteen lines and nothing after the last.

Once the writer stops using JobScriptText, the function goes away. The path constant moves to a shared header of wizard file names, so this header loses kJobScriptPath and the source file has to include that header. The batch writer probably gets the same treatment. The tests that called JobScriptText should compare against what the writer leaves in a MemoryFileSystem. They should still check the empty directory, an unescaped quote, a very long directory whose length adds three times, and that an earlier longer script is fully replaced.